The render code still uses the old T-prefixed type names: TBlendedLayers, TColour, TObjekt, TBoardPainter and others. The rest of the codebase is moving to plain names such as BlendedLayers, ColourCode, Element and BoardPainter. This file should follow so the names read consistently, without any change in behaviour.

This file implements the blended-layer helper. Its constructor complements the frame when blending is on and the background is light, then switches the painter to CompositionMode_Plus. The destructor undoes the complement and restores SourceOver. Colour maps a colour code to a QColor, inverting it in subtractive mode. The only problem is naming: the class is still TBlendedLayers and Colour takes a TColour. Elsewhere the same rename is under way: TBoardPainter becomes BoardPainter, TObjekt becomes Element, TColour becomes ColourCode.

I rename only the class qualifier on the constructor, destructor, Colour and Complement, and the parameter type of Colour. No logic changes. The matching header declaration and every caller that constructs TBlendedLayers probably need the same rename, which I still need to check. The complement masking with 0xFFFFFF stays the same. No new test is needed. Existing rendering tests should build and produce identical frames on both light and dark backgrounds.